Two tests in the options and replay test file are laid out differently from what the project's formatter produces. They are the call to Parse in Options.ReadsEveryOption and the call to Parse_Replay in ReplayFile.ReadsHeaderStartAndFrames. Running the formatter rewrites them, so a format check flags this file even though nothing is wrong with it. The wanted outcome is for these tests to already match formatter output, with every argument and expectation left exactly as it is.

Both ASSERT_TRUE calls currently start their argument lists on the same line as the opening parenthesis of Parse or Parse_Replay and align the continuation just after that parenthesis. For the option list, the formatter packs the braced initializer more tightly if Parse stays on the ASSERT_TRUE line and the initializer goes onto the next line, indented relative to ASSERT_TRUE. The replay call is broken one level higher: Parse_Replay moves to its own line and the adjacent string literals re-indent under it. I am matching that output rather than tuning the formatter settings or adding formatting-off guards. Changing the settings would probably ripple into other files. The guards would just hide code that the tool handles fine.

The contents must not change at all. That covers the option tokens and their order ("--data" through "--record", "r.txt"), the seed "4294967295", the replay header lines, the comment line, and the final frame that ends in "\r\n", which checks tolerance of CRLF. The streamed "<< error" and every EXPECT stay as they are. This is purely whitespace, so no new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched. Other files may need the same treatment, and those still need checking separately.